Test code names an ArchiveRecipe variable `spec` in several places. The test helper, the benchmark, the archive-check fixture and the damage table each do this. The name hides what the object is: a recipe for building a catalogued archive. Calling it `recipe` everywhere would make the tests read consistently with their type.

In this file the damage table entries take a lambda parameter `ArchiveRecipe& spec` and change it before the archive is built. MemberMissing adds kSlub to `spec.notStored`, and MemberNotListed pushes a foreign photo path onto `spec.notListed`. MakeCataloguedArchive takes a `const ArchiveRecipe& spec`, and the fixture and benchmark hold members or locals called `spec`. Nothing is wrong in behaviour. The problem is that "spec" suggests a specification, while the type is a recipe. I am renaming it to `recipe` in each of these places rather than renaming the type, because the type name already says what it is.

This is a pure rename. The damage lambdas still do exactly what they did, and so do the expected messages and statuses. Not every place has to change together: only the fixture member and the `f.spec` references in the password and config tests do, while the helper's parameter and the benchmark's local are separate names. Some of those live in other files. I still need to look for any other damage entries or tests that use `spec`. The existing tests should pass unchanged.